Several network test files each keep their own copy of the same grid-point builder and the tilted height function, and one file names its copy differently. That duplication lets the copies drift apart. The network tests should share one grid-of-points helper and one tilted-plane height function, kept with the network fixture.

This test file defines its own `gridOf`, which lays n by n points over [0, 10] x [0, 10] row by row from the bottom. It also defines its own `tilted(x, y) = x + 2y`. A second test file holds an identical `gridOf`. A third has the same body under the name `gridPoints`, plus its own `tilted`. The shared network fixture header already holds the common height functions `planeZ` and `quadraticZ` and the octagon point set. I'm moving `gridOf` and `tilted` there as inline functions next to them. Then every test uses one definition and the header comment can say it carries the shared point sets. I'm keeping the name `gridOf` rather than `gridPoints`, since two of the files already use it.

In this file I only delete the local copies and leave `bowl` in place, because it is used here alone. I also add `using namespace surflib;` at file scope. The fixture header gains the same directive, so this one is probably redundant, but it keeps the file self-describing.

The local copies sit in anonymous namespaces. If any file kept its copy, a call would likely be ambiguous with the fixture's global inline version, so every copy must go. The file that used `gridPoints` also needs its calls renamed to `gridOf`.

There is no behaviour to test beyond the existing tests compiling and passing unchanged. Their grid and tilted inputs stay identical.